In the function key editors, a whole-number field ignores the decimal separator instead of stopping at it. Typing 1,5 into a charge key's card type leaves "15" in the edit, and OK writes 15 without a word. The media type and a rounding key's point and range probably behave the same. A whole number should stop at the user's decimal separator, whether that is a comma or a point, so that 2,6 is held and written as 2 and never as 26. These fields should follow the same rule as the decimal fields, which stop at the decimals their bytes carry.

The pattern test that covers typing limits runs every case under one German region, set once outside the loop. Its card type case pins today's behaviour: "1,5" typed into edtCardType is held as "15", and OK writes 15 into the card type byte of the charge key's parameters. The separator is dropped and the digits on either side of it are joined. The decimal fields in the same table, edtHalo, edtChrgTip, edtFixedPerc and edtRate, already stop at their cents or ten-thousandths and write exactly what was typed. That makes the whole-number case the odd one out.

The likely cause is how the whole-number edits filter keys. They seem to keep only digits and discard anything else, rather than treat the locale's decimal separator as the end of the number. That is harmless for a letter, but for a separator it silently turns 1,5 into 15, which is a different value. The fix should let a whole-number edit see the separator and stop there, keeping what came before it. It should not reject the whole text, and it should not round. Stopping matches how the decimal fields already stop at their last digit, so the user sees one rule across the window.

The separator depends on the user's region, so a single German run cannot prove the behaviour. Under an American region the point is the separator, and a fix that only looked for a comma, or only for a point, would pass one locale and fail the other. Each case therefore needs its own locale, with the program region set inside the loop and the locale name added to the trace so that a failure says which region broke. The existing decimal cases keep their German locale and their expected bytes.

The fields to cover are the charge key's edtCardType and edtMediaType and the rounding key's edtRound, edtFrom and edtTo. For the rounding key, pattern 12 on kRoundTotal, each case starts from parameters with the target byte zeroed and checks that only that byte takes the whole part: 5 into the rounding point, 1 into "from", 9 into "to". An edge case is a trailing separator with nothing after it. "4." under the American region should hold "4" and write 4. Another case with two digits after the separator, "1,25" for the media type, shows that both fractional digits are dropped, not just one.

Other editors have the same kind of whole-number field and probably need the same rule. These include the table look-up editor's PLU numbers and function codes, the card reader window's macro number, media type and media length, and the groups window's tax and percent edits with their own decimals. Those get their own tests next to their forms. In the card reader window the media "from" column is text and must keep the separator as typed, so the rule must not reach text fields.

Each case should check two things: the edit's text right after typing, and the parameter bytes written on OK. Checking both catches a fix that shows the right text but still writes the joined digits, and a fix that writes correctly while the edit shows something else. Every case should also open the form fresh from the seeded parameters, so that one case cannot leak into the next.